The item being judged is put together piece by piece on the program object. The screen and drill are filled in when a drill starts, the letters and candidate when code entry hands in, and the target when the screen judges. Then counting has to gather them all. This is fragile. The judging screen should hand over a complete judged item in one go, and the program should keep only which sitting the items belong to.

Right now `Program` holds an `ItemNote judging` with screen, drill, target, candidate and letters. Different pieces write into it at different moments. `CountKey(p, outcome, reset)` then reads it, hands it to the record and clears the item's part. That spreads one item's state across the code entry, the screen and the count. It also overloads one function with magic numbers: -1 means right, and a nonzero reset clears the figures. Whatever is still in `judging` when counting happens is what gets recorded, so it is easy to record a stale candidate or letters.

I am splitting this in two. A `Judged` value carries the target, candidate, letters and right flag, and goes straight into `CountItem`. Only the part that lasts across items stays on `Program`, as a `SittingName sitting` set by `NoteDrill`. `ResetFigures` becomes its own function and does not tell the record. Writing the record is pulled out of `EndSitting` into a separate `WriteRecord`.

Every caller of `RecordRight`, `RecordWrong` and the code-entry hand-in has to change to build a `Judged`. A radical item has no target text, so its target stays empty.

Tests should pin down that a counted item reaches the record under the current sitting name, and that a reset leaves the record untouched.